Command-line cycle numbers and numeric option values are each parsed by their own copy of the same digit-only rules. The copies can drift apart, so the same text might be accepted in one place and rejected in another. Both should follow one definition of a whole number.

Right now `positiveNumber` on the command line and `valueNamed` for option values repeat the same steps. Each rejects empty text or text whose first character is not a digit, runs `std::from_chars` into its own type (`Cycle` or `OptionValue`), and requires the whole string to be consumed. Then each adds its own rule: at least 1, or `isAllowedNumber`. The first-character check matters because `from_chars` takes a leading '-' for signed types. I want that shared part in the number-text module, next to `atoiSaturated`. I can't reuse `atoiSaturated` because it is more lenient: by its comment it turns text like "x" into 0 and clamps out-of-range values to 32 bits, where these callers need to reject the text.

The helper returns an optional 64-bit integer and leaves range checks to the callers. I should probably confirm that `Cycle` and `OptionValue` hold the 64-bit result without narrowing. Both callers drop `<charconv>` and include the header, which needs `<optional>`. Tests should cover "12" and "007" (accepted); "", "+1", "-1", " 1" and "1x" (rejected); the largest int64 (accepted); and one past it (rejected).